The chart now responds to the mouse, wheel and keyboard: it zooms, pans, measures, drags markers, edits labels and moves cursors. None of this can be tested today. The shared test helpers cannot act as a user at the window-system level, and a test cannot read the cursor records the chart sends to its parent. The fixed-range chart that lets tests work out pixel positions is only available in one test file. Tests should be able to drive these interactions the way a user would and check what the parent receives, from any test file.

Today the shared test header gives tests a parent window, ParentWindow, that keeps the message, wParam and lParam of everything it receives. It also gives them a ShownChart that can read back pixels and deliver posted messages through QCoreApplication::processEvents. That covers painting and posted notifications. It does not cover input, because there is no way to press, drag, click, scroll or type into the chart. The chart is gaining OnLButtonDown, OnMouseMove, OnMouseWheel, OnKeyUp, OnSetCursor and friends, plus HitTest, ZoomToRect, PanBy and SnapMeasurePoint, so that whole surface needs helpers before it can have tests.

I want the helpers to build real QMouseEvent, QWheelEvent and QKeyEvent objects and send them to chart.GetClientWidget(). The other option would be to SendMessage WM_LBUTTONDOWN-style messages directly, as the new benchmark does. Sending Qt events also exercises the translation layer from Qt input to the MFC-style handlers, including button state, modifiers and global position. Widgets and these event types need a QApplication rather than a bare QCoreApplication, so the include changes. DeliverPosted also changes: it first calls sendPostedEvents and then processEvents, so that cursor messages posted during a drag are delivered before the test looks.

Each gesture needs the exact button and held-button pairing the window system reports. A press carries LeftButton held. A drag is a move with no button but LeftButton held. A hover is a move with nothing held. For a double click I follow Qt's order: press, release, double-click, release. The wheel helper puts the delta in the vertical angle delta and takes optional modifiers, since a modifier probably changes which axis zooms. The key helper sends both press and release, because the chart acts on key up.

One case needs care. Pressing on an object whose tracker is showing probably enters the tracker's modal drag loop, and a synchronous sendEvent of the press would then never return. So that helper posts the release first and then sends the press. The modal loop picks up the queued release and the drag ends at the same point. The helper's comment should say this, because the ordering looks backwards otherwise.

Cursor movement reaches the parent as WM_NOTIFY with code XGN_CURSOR_MOVED, and lParam points at a CursorNotify that probably lives only for the duration of the send. Keeping the raw lParam in the received list is not enough. The parent has to copy the record when it arrives, into a separate cursorNotes vector. It should read the NMHDR only when the message really is WM_NOTIFY. Messages from other notifiers pass through untouched.

PlainChart, with one series from (0, 0) to (100, 10), fixed ranges and no legend, grid or auto-scaling, currently sits in one test file's anonymous namespace. The input tests need the same predictable pixel mapping, so I will move PlainChart into the shared header unchanged and delete it from that file. Tests built on these helpers should pin down several things: a click selects or hits what lies under it, a drag zooms to the dragged rectangle, a right-button drag or the wheel pans or zooms, a key release acts, and cursor records carry the values expected for the pixel that was moved to. They should also check that a press on a tracked object returns instead of hanging.